Base64 group decoding exists in two places: once in the shared base64 codec's scalar path and once in the body decoders' own quad and value helpers. The copies could drift and decode the same input differently. The body decoders and the codec should share one decoder, with the existing test table still exercising it.

Today bodycodecs exposes Base64Value and Base64Quad. Base64Quad decodes four characters and returns a byte count from 0 to 3, and fewer than three means padding or a character outside the alphabet. Separately, DecodeScalar in the codec has its own inline group decode over kDecode.value. It stops when any of the four values has the high bit set and otherwise packs 24 bits into three bytes. I am making base64block::DecodeGroup the single group decoder. DecodeScalar loops while i + 4 <= n and DecodeGroup returns 3. I am also adding CollectSignificant there, which skips parenthesised comments and keeps "=" and alphabet characters, so the body decoder probably no longer needs its own value helper.

Both bodycodecs declarations go away, so every caller, this test included, has to switch. The LineSteps "base64" rows now call DecodeGroup and compare rc and count as before. This means DecodeGroup's return values must match Base64Quad's for padded and invalid groups, and the table should keep pinning down exactly those counts.